When an ITE write is refused because the image holds non-FFh data beyond what the chip takes, the red message is long and awkward: it repeats the chip size and adds a KB figure. I want a short, plain line that states the file's size, how many bytes get written, and that the rest is not empty (not FFh). The command-line expectations should pin that line down.

Today FileFits compares the state's fileDataEnd with chipBytes. On refusal it logs "The file does not fit the chip: the chip takes N bytes (K KB), the file has M bytes and its bytes after N are not all FFh. Nothing was erased." and then finishes the job with 'O'. The command-line case IteWriteOfDataBeyondTheChip expects only the opening part of that sentence, so it is probably a partial match. It will not survive the rewording. I am rewording it to "The file is M bytes; N bytes are written and the rest is not empty (not FFh).\n". The limit check is tracked as imageDataEnd, since what counts is the write image and not the raw file.

In this case I expect the full new line, with the trailing newline, for the 196608-byte file against the 131072-byte chip. The exit code stays 1. A count of 1 should read "byte", so the counts go through a small helper. The IteFileFit suite also checks the exact red text, and it needs the same update. That suite should still pin zero erases and unchanged flash.